When corvane-loci is given a gene file through --genes that it cannot read, the fault is reported only late in the run. It comes after the sample list, the haplotype panel and the core SNP naming have all been worked through. On a large panel that wastes a long run just to learn that line 2 of a GTF is short. A bad gene file should end the run at once, with one clear message per fault, and leave no output behind. Each supported format, and the missing-file case, should be covered by tests.

At present `run_checked` merges the result rows into loci and then reads the sample names. When a panel is given, it loads the panel and names the core SNPs. Only after all that does it call `find_genes`, just before `write_outputs`. So a malformed gene file is found only after the most expensive work is done. Nothing in that order is needed: `find_genes` takes only the options, the rows, the loci, the findings' gene slot and the record. All of those exist as soon as `merge_loci` returns.

The cause is order, not a missing check, so the smallest fix is to move the genes block up to just after the loci are counted. It keeps its progress line and its early return on a bad status. I could instead check the gene file while parsing options. But a file whose contents are wrong is not a wrong command line. These faults should keep exit status 1 with a file:line message, not status 2 with usage. Also, reading the file twice, once to validate and once to use, would be wasteful. Moving the block keeps one read and one place where errors come from. I'll leave a short comment there saying that a gene file which cannot be read ends the run before any panel is loaded, so nobody moves it back.

The bad-input table needs to reach gene files. I'm adding a `{G}` mark for the gene file's path. Because the reader decides the format from the file's extension, each case also needs a gene file name field, defaulting to `genes.gtf`. The text is written only when it is not empty. That lets a case leave the file absent and check the "cannot open" message, which, unlike the line faults, carries the `corvane-loci:` prefix. The path table in the test gains `{G}` built from the row's file name.

The cases should each pin the first unreadable line in one format:
- A GTF whose second line has only 4 fields. Its line number shows that counting runs past a good first line.
- A GTF gene with no gene_name, gene_id, Name or ID.
- A GFF3 gene whose start 500 is after its end 100, on line 2 because the `##gff-version 3` header line still counts.
- A BED start of `1x` that is not a position, quoted in the message.
- A `.txt` file that is neither GTF, GFF3 nor BED. The message should point at line 2, past the comment, and tell the user to name the file .gtf, .gff3 or .bed.

Each runs through the shared test that expects the fault reported once, the expected status, and no new files in the scratch directory. Together they show the run stopped before writing anything.

Separately, I want a good-input test for legends whose header names the allele columns. It uses columns chr, id, cM, bp, an extra info column, then ALT before REF. It checks that the core table's ref and alt come from the named columns and not from fixed positions. For example, rs1 should read C then T, and rs2 G then T, with the cM values printed to six places.

One thing still needs a look: whether any later step relied on genes being read after the panel or the sample names. Nothing in `find_genes`'s arguments suggests it does, but I'll read `write_outputs` and how it uses the found genes to be sure the new order changes no output for good input.